A caller of compile_scenario has no way to observe the parse events of the line and train descriptions. Only the internal placement hears the walk today. Tools that plot or inspect a route need to see those events too, so callers should be able to attach their own parse listeners to both readings.

Right now read_train_description builds a TrainPlacement, creates a DescriptionWalk over the train text and registers only the placement with walk.listen. The line side works the same way: LineParse registers itself on its walk. Nothing from outside reaches either walk, so compile_scenario, memorizza_dati and the two readers need a way to carry caller-supplied listeners down. I'll pass a std::span<ParseListener* const> through every layer. In the headers it defaults to empty, so existing callers keep compiling and behave as they do now. The other option would be storing listeners on ScenarioModel, but that would mix transient observers into model state.

In the train reader, the extra listeners are registered after the placement, so the placement still hears each event first. The header comment says this. The line reader needs a small listen forwarder on LineParse. A test should attach a recording listener, compile a scenario that has a train description, and check that it receives events from both walks. A second test should check that an empty span leaves the results unchanged.